The compile-time index tables (the key-range index, the per-star-class index and the star-class index) fail to build under GCC with sanitizers enabled. Their constructors compute row positions in a way that compiler does not accept as a constant expression, so the sanitizer build breaks even though nothing is wrong at runtime. Sanitizer builds should compile, and every index must still map each key or class to exactly the row the plain lookup would return, with "no row" wherever lookup finds nothing. Constexpr callers elsewhere that rely on the same lookups need to keep compiling too.

Today each constructor, in IndexedTable, ClassIndexedTable and ClassIndex, calls the pointer-returning lookup (or lookupClass) for every key or class. It then turns the result into a byte by subtracting kTable.data() from the returned pointer, or stores kNone (255) when it gets nullptr. That is fine C++ in constant evaluation, but with GCC's sanitizers on, pointer comparison and arithmetic of this kind is not treated as a constant expression. The index objects are built at compile time, so the build fails. Another file has the same trouble: positionColumnByTable dereferences lookup(kPositionColumns, ...)->column in constexpr context.

The cleanest fix is to never produce a pointer during constant evaluation. I will add index-returning counterparts that scan the table in order and return the position of the first matching row, or table.size() when nothing matches. There are three of them: rowIndex over a range key, rowIndex over a star class plus a key, and classRowIndex over a class alone. Each constructor then stores that position. I considered changing lookup itself to return an index, but find() and other callers probably want the pointer. Keeping lookup unchanged and adding a parallel form touches less. The scan order must match lookup's so that both pick the same row, which I should confirm against lookup and lookupClass when I write the new functions.

To turn a position into a stored byte I will give each class a small asIndex helper. It maps anything at or past kTable.size() to kNone and casts the rest to uint8_t. The existing static_assert that kTable.size() is below 255 means a real row can never collide with kNone, so that stays as the guard. Using table.size() as the "none" value keeps the helpers free of sentinels and makes the out-of-range check trivial. The helper ends up repeated in three classes; a shared free function would also work, but each one reads its own kTable, so the local copies stay simple.

For positionColumnByTable I will index kPositionColumns by rowIndex directly. If no row held the key, that read would be one past the end, and in constexpr that is a compile error. That matches the old behaviour, where dereferencing nullptr also failed to compile, so no silent wrong value slips in. I should look for other constexpr uses of lookup that subtract or compare pointers, probably in sibling tables, since they would break the same way.

A test should pin down that, for every key in [Lo, Hi], and for each star-class letter and key, find() returns the same row as lookup. It should also check that keys no row holds give nullptr. For ClassIndex the check runs over all 256 char values against lookupClass. Beyond that, the real check is that a GCC sanitizer build compiles and the existing table tests pass in it.